When a run finishes, the finished page gives only ExifTool's raw summary plus a line about residue and files left out. It never says plainly what became of the images. Nothing tells a stopped run from a failed one, or an image never reached from one whose existing output was kept. Failure reasons come through in ExifTool's terse wording with the file path appended. The page should open with a headline, such as "All 2,000 images were cleaned" or "No image was cleaned: <cause>". Below it should come one sentence per kind of outcome and a short status word for each row. Numbers should follow the user's locale.

Today `showResult` builds the page's text from `result.summary`, then adds `residueLine` for the residue total and `leftOutLine` for the files dropped while adding. It then picks no problems, problems or internal error from `problemCount` and `internalError`. Nothing in this file sorts outcomes into what a person would care about. The status enum mixes several situations: `Skipped` covers an image never reached after a stop, an overwrite the user declined (the existing output stays), and a file left out of the run. `Unchanged` and `Failed` are two names for the same result from the user's side. This file already has `outcomeDescription` and `outcomeSortRank`, so the classification and wording belong beside them.

I start with a classification, `outcomeKind`. Cleaned and Residue map straight across. Unchanged and Failed both become Failed. For Skipped, `notRun` means NotReached. Otherwise the output path decides: of the skipped images, only a declined overwrite keeps an output, so a non-empty output means KeptExisting and an empty one means LeftOut. Everything else is built on this. `runCounts` tallies the kinds, and `outcomeKindText` gives the short words for the list's status column. `images()` leaves out LeftOut, because those files were never among the images the run set out to clean.

For reasons, `plainReason` strips "Error: " or "Warning: " and the trailing input path. That path comes either as " - PATH" or as a bare " PATH", as in "... from PATH". A few known ExifTool phrasings are then rewritten in plain words: "Not a valid X (looks more like a Y)", "Not a valid X", "Corrupted X image", "File format error", "No writable tags set from" and "File is empty". Anything else keeps its wording with the first letter capitalised. `sharedFailureCause` returns a reason only when every failed outcome has the same non-empty one. That is what allows a headline like "No image was cleaned: <cause>", for example when every write hits the same permission error. One failure with an empty reason is enough to return nothing.

`runHeadline` checks the cases in order. An internal error comes first, and its wording depends on whether anything was written. Next, nothing written: stopped, a shared cause, a count of failures, or a bare "No image was cleaned". Then everything cleaned, then "%1 of %2 images were cleaned". In that last form a stop ends the sentence. Otherwise clauses are added for residue and failures, and for kept outputs only when there is no residue and no failure, so the headline stays short. English picks its singular by hand. The translated strings carry `n` so translators can use their own plural forms. Numbers go through `QLocale::toString`, which gives "2,000" in English. `runCountLines` gives one sentence per kind that occurred.

The caller has to change as well. `showResult` should stop filtering out not-run outcomes after a stop, because the NotReached line needs them. It should count `m_leftOut` in with the rows. When the left-out count matches `m_leftOut`, it can swap the last count line for the fuller `leftOutLine`. It should also hide the counts when the headline already says everything was cleaned. The header needs `QLocale` and `QStringList`, and this file needs `QRegularExpression`.

Tests should cover the headline for an all-clean run ("All %1 images were cleaned", with the counts label hidden), and a run with a text file named like a JPEG, whose plain reason should read as "not a valid JPEG". They should also cover mixed runs, checking the per-row status words and their order in the list. A stopped run should give the "; the run was stopped" ending and a not-reached count line.